Two directory helpers treat existing directories too loosely. The per-user data directory is used as found: when it already exists with group or world access, say after an administrator created it, everything kept under it, the web view's storage and API token included, is readable by other local users. Its owner is not checked either. The private directories under the temp location are quietly tightened when their mode is loose, but anything others put there meanwhile stays. The data directory should be the user's and user-only. A private directory with the wrong mode should be refused with a message saying how to fix it.

Today `ensure_data_dir` creates the parents and runs `mkdir` with 0700, but when the directory already exists it only checks `fs::is_directory`. Whatever mode and owner it had are kept. `ensure_private_dir` already runs `lstat` and refuses a symbolic link, a non-directory or another owner. When the mode is not 0700 it simply `chmod`s it. That is the wrong fix for a directory in a shared temp location: tightening the mode stops new entries, but any files already planted there stay.

So I treat the two cases differently. For the data directory I `stat` it, refuse a non-directory and one not owned by `geteuid()`, and `chmod` it to 0700 when the permission bits differ. Tightening is enough here because the likely cause is an administrator's 0755 `mkdir`. For the private directory I return an error instead of `chmod`. The message gives the path and the actual mode as four octal digits, formatted with `snprintf` (hence `<cstdio>`): "has mode 0755, not 0700: remove it so that it is made again user-only". Deleting it makes the next call create it fresh with 0700. Only `mode & 0777` is compared, so setuid or sticky bits do not count.

The existing test expected tightening, so it needs to change. It should check that a freshly made directory is 0700, that calling again on a 0700 directory succeeds, and that 0777, 0755 and 0710 are each refused with exactly that message. For the data directory, a test should show that a 0755 directory comes back as 0700. The owner check probably cannot be tested without a second account.